Once the echo remover has finished warming up, it stops adapting whenever the input differs much from the echo it predicts. That protects the learner's strokes, but it also means a moved microphone or a changed room is never learnt again: the echo comes back and stays. The remover should keep following a real change in the echo path after warm-up, while still hardly adapting while the learner plays along. Otherwise it would learn to cancel the learner's strokes. Warm-up should also converge quickly, and the tuning values should stop being mutable globals.

At present `endBlock` works out the block's error, predicted echo and reference energies. Once `activeBlocks_` reaches `warmupBlocks_`, it scales the step by `clamp(1 - errorEnergy / (doubleTalkRatio * echoEnergy), 0, 1)` with `doubleTalkRatio` at 0.5. So the filter learns only in blocks whose error is under half of the echo it predicted. This works against double-talk, but it also means the filter can only refine a path it already knows. When the microphone moves, the old prediction is wrong and the error is about as large as the echo, or larger. The step is then zero in every block and the filter never recovers. The gate cannot tell "the learner is playing" from "the path has changed", because it looks at a single block.

What tells the two apart is how long the condition lasts. A stroke raises the error for a moment, while a moved path raises it in every block. I'm going to track a smoothed estimate, `leak_`, of how much of the prediction's power is left over as echo. It is the block ratio of error to predicted echo, clamped to [1e-4, 1], followed in the log domain. It falls fast, at 0.3 of the log step, and rises slowly, at 0.01 of the log step with the rise capped at one. The step then becomes `settings_.step * min(1, leak_ * echoEnergy / max(errorEnergy, floor))`. That is the estimated residual echo as a share of the error, the usual variable-step NLMS idea. A stroke inflates the error but barely moves `leak_`, so the step shrinks. After a path change `leak_` climbs over many blocks and the step recovers. I considered easing the old threshold instead, but any fixed per-block ratio either keeps learning through strokes or stays frozen after a move. `leak_` updates only after warm-up and only when `echoEnergy` is above the silence floor, so silent reference leaves it alone. `reset()` sets it back to one.

During warm-up the old code scaled the step by `min(1, referenceEnergy / errorEnergy)`. That probably slowed convergence whenever the echo path has gain above one. Since warm-up assumes the learner is only listening, it will run at the full step, which is what the header comment will say. The default `warmupSeconds` drops to 1.5. The `activeBlocks_` increment moves ahead of the leak update so both use the same count.

The regularisation also changes. Besides the absolute `delta`, the current code applies a floor of `whiteningFloor` times the mean bin power, and that floor probably also slows learning in bins where the reference is quiet. I'll keep only the absolute term. This also removes `whiteningFloor`, a mutable global outside the anonymous namespace, and `doubleTalkRatio`, a mutable namespace-scope float. If other code assigns `whiteningFloor`, probably tuning code or tests, it needs a look.

`predictTail` exists only because of the two early returns. With the early returns gone, the update is guarded by `step > 1e-6f && errorEnergy > 0.f`, and the tail prediction can run inline at the end of `endBlock`. The declaration goes from the header. In the header, `warmupBlocks_` moves up next to the settings without an initializer, since the constructor always assigns it. `leak_` is added, and the class comment and the `step` comment change to describe the new behaviour.

Tests should cover these cases:
- Converge on one path, then swap to another after warm-up; the residual should fall again within a bounded time. The current code's step stays at zero after the swap, so it would not pass this.
- After convergence, add sharp strokes, correlated in time with the reference, to the input; the filter taps should barely move, and the strokes should survive in the output.
- Warm-up with a path gain above one should converge at the full step.
- Silent reference should leave `leak_` alone.
- `reset()` should give output identical to a fresh remover.